The conversion workspace is created, filled and deleted with plain standard-library calls, and this causes three problems. When TMPDIR or TMP is a relative path, the workspace path is relative too. Spine runs in a different directory and receives full paths inside the workspace, so those paths resolve against the wrong place. On Windows, deleting the workspace walks into a junction inside it as if it were an ordinary folder and deletes what lies outside. Folders and staged files also get default permissions. The workspace path should always be absolute. Cleanup should remove a link and never what it points to. Only the current user should be able to read the workspace and its contents while Spine runs.

Today `systemTempDirectory` returns whatever `temp_directory_path` gives back, and that is a relative path when TMPDIR or TMP is relative. `ConversionWorkspace::create` makes a `glimmer-…` folder with `create_directory`. `writeFile` goes through an `ofstream`, and `ensureDirectories` calls `create_directories`. All of these use default modes, so under a permissive umask other users can probably list the workspace and read the staged files. `removeTree` decides whether to descend by calling `symlink_status` and then `is_directory`. On POSIX that is fine. On Windows, however, the standard library's status follows junctions and reports them as plain directories, so the walk enters a junction and deletes the files outside the workspace.

The relative path is the simplest part to fix. I'll pass the temp path through `std::filesystem::absolute` while it is still known-good, and fold that call's error into the same `kNoTempDirectory` failure. Everything built on the workspace directory then becomes absolute without touching any caller.

The rest differs per OS, so I'll move it behind a small internal header with a POSIX and a Win32 implementation. The header covers creating one private directory, writing a private file, classifying an entry as missing, link, directory or other, and removing a single entry.

On POSIX:
- Directories are created with `mkdir` and mode 0700.
- Files are opened with 0600, O_CLOEXEC and O_NOFOLLOW, so the mode is set atomically at creation. Fixing permissions afterwards with `std::filesystem::permissions` would leave a window where the file is readable by others.
- The write loop retries on EINTR, and `close` is checked, because a full disk can surface only at close.
- Removal tries `unlink` and falls back to `rmdir` on EISDIR.

On Windows:
- I rely on the user's temp folder ACL, which is inherited by entries created inside it.
- Classification reads the attribute bits from `GetFileAttributesW` directly, and any reparse point counts as a link.
- A directory-flagged entry goes through `RemoveDirectoryW`, which removes the link, not its target.

I'll also add a file reader that does not inherit its handle into a child process. Other code probably wants it, but that needs checking.

`ensureDirectories` can no longer use `create_directories` if every level is to be private. It becomes a recursion: return at once if the path is already a directory, otherwise ensure the parent, then create this level. Two guards matter here. First, the recursion stops when the parent is empty or equal to the path itself, which covers a root or a bare name. Second, another creator may win the race, so a failed create counts as failure only if the entry at the end is still not a directory. A regular file in the way of a parent still throws `kCannotCreateFolder`, which the existing test expects.

`removeTree` and `removeWorkspace` keep their shape. They ask the new entry classification instead of `symlink_status`, descend only into real directories, and remove everything else, links included, as a single entry. `removeWorkspace`'s retry loop still stops once the entry is missing.

The build has to compile exactly one of the two implementation files for each platform. I'll keep the Windows attribute rule as a pure function in the shared file, so tests can exercise it on every host.

Tests should pin down two things:
- Point TMPDIR, TMP and TEMP at a relative folder and change into its parent. The workspace directory must then be absolute and equivalent to a child of that folder.
- Check the attribute rule with concrete bit values. 0x10|0x400 and 0x20|0x400 are links, 0x10 and 0x10|0x01 are directories, and 0x20 and 0x80 are other.